Smooth upscaling of 32-bit bitmaps is noticeably slow at a factor of 2, which is the factor used most often. Each output pixel goes through the general weighted blend, which multiplies per channel, even though at 2x every sub-pixel is just three quarters of its own source pixel plus one quarter of the neighbour. I want the 2x case, both across and down, to run much faster while still looking the same: edge pixels kept as they are, alpha cleared as now, and other factors unchanged.

Right now `SmoothRow` walks every source pixel and, for each of the k sub-pixels, mixes it with the left or right neighbour by the tap weight using `Blend`, which multiplies. `ScaleSmooth32` then does the same vertically: it copies the middle row when the weight is zero or the other row is the same row, and otherwise calls `Blend` on every pixel. For k = 2 the taps sit a quarter pixel from the centre, so the weight is always a quarter. That makes the multiply unnecessary, because three quarters of a plus one quarter of b is the mean of a and the mean of a and b.

I am adding a bytewise mean with the usual carry-free form, (a & b) plus ((a ^ b) with the low bit of each byte masked) shifted right by one, and composing it twice. Each mean rounds down, so a channel can come out up to about one below the exact (3a + b) / 4. That is fine visually, but it may not match `Blend` to the bit. I mask the result with 0xFFFFFF because `Blend` appears to return only colour bits, and the output should keep alpha clear. In the row, the two outermost sub-pixels have no neighbour on their outer side, so I copy the source pixel (masked). That probably matches what the general path gives when it clamps the neighbour, but it is worth checking. The fast path needs w >= 2. A one-pixel-wide row falls back to the general loop. Vertically, the existing copy case still runs first, and only real blends take the new branch.

A test should scale small 2x bitmaps with known colours and check several things: each channel is within one of (3·own + neighbour) / 4, the first and last columns and rows equal the source, alpha is zero, and a width-1 source still works. It should also confirm that k = 3 output is unchanged.